The "info_note" picture ("Les mots corrigés sont en couleur", with "couleur" in rainbow letters) says nothing useful about which colour means what. It should be retired. Explanations of the correction colours should come from keys that name each colour's meaning, like the one on the text pages, so readers understand their corrected words.

Today RegisterPlayerArt registers "info_note" at 300×40, drawn by DrawInfoNote. DrawInfoNote puts a pencil icon on the cream note card, then ink text with "couleur" in a row of rainbow letters from DrawRainbowText. Neither function is used anywhere else. The text pages already have a clearer picture, "info_mots", which sets a coloured chip before each meaning. I am turning that drawing into a shared DrawColourKey. It takes a list of entries, each with a colour, lead words and the rest of the sentence, plus an underline flag. It shrinks the font until every entry fits or the font is down to 10 pixels, and any screen can reuse it. This includes a key for the purple of words the reader missed, so the vague rainbow note has no reason to stay.

So I drop the "info_note" registration here. DrawInfoNote goes from the header and the drawing file, along with DrawRainbowText, and "info_note" comes out of the list of screen names. Anything else still asking for "info_note" probably needs a check. A test should confirm that "info_mots" still shows both green and red, and that the new key shows its purple.